The code editor gadget's notification handling has no tests. Three behaviours need to be checked. When Scintilla reports an event, the editor must do its own work first, such as resizing the line-number margin, and only then pass the event to the owner's callback. Notifications must arrive synchronously through the toolkit's notify message, and unrelated messages must be left alone. A styling request must restyle from the line above the first unstyled line up to the requested position, and no further. Without tests, a change to ordering or routing could break owners or highlighting without anyone noticing.

The test file covers configuration so far. The last case checks that line states only apply to lines in range. Nothing exercises what happens when Scintilla raises a notification. That path has three parts: the editor's own handler, the owner callback passed to code_editor_create, and the hook the gadget kind registers for parent messages. Those are the parts most likely to regress quietly, so I want a separate Notifications fixture built on EditorTest.

For ordering, the owner callback itself has to observe state. It records every code it receives. On an SCN_MODIFIED with non-zero linesAdded, it reads SCI_GETMARGINWIDTHN for margin 0. If the editor has already adjusted the margin, then after setting ten lines with EDITOR_LINE_NUMBERS the width should be SCI_TEXTWIDTH of "99" in STYLE_LINENUMBER plus 10. The test asserts exactly that figure. The callback is a free function, so its state lives in namespace-level globals. I clear owner_codes after creation so the creation noise doesn't count. owner_saw_margin starts at -1, so a callback that never fires cannot pass by accident. The callback returns 12345 on purpose. Then, when the hook returns 0 for WM_NOTIFY, the test also shows that the owner's return value is not passed back to the toolkit.

For routing, I look up the GadgetRecord and call scintilla_notify_hook directly with a handmade SCN_CHARADDED. This keeps the test headless and shows the dispatch is synchronous: the code is already recorded once the call returns. A WM_COMMAND carrying the same payload must come back as NOT_HANDLED and must not reach the owner. I also assert that the record's kind_table uses this hook as parent_message and has kind GADGET_KIND_CODE_EDITOR. If the registration were wrong, calling the hook directly would still pass, so this check catches that case. The message constants and NOT_HANDLED probably come from runtime/ui/event.h, so that include is needed. I also need std::find from the algorithm header; whether it already arrives through another include still needs a look.

For styling, the rule I want to pin down is "start one line above the first unstyled line". I use create_editor with the second argument true, which probably installs the JavaScript-style setup where "var" lines get style 2. The document is "a", "b", then three "var" lines. After ensure_styled, I paint everything from line 2 onward with style 7. Then I move the end-styled position to the start of line 3. Next I send SCN_STYLENEEDED straight to on_editor_notification, with the position at the last character of line 3.

The expectations follow from that setup. Line 2 returns to style 2 even though it was marked styled, because the styler backs up one line. Line 3 is restyled because it was requested. Line 4 keeps the 7, because styling must stop where it was asked to stop. If the styler stopped one line short or started exactly at the unstyled line, these assertions would fail in ways that point to the cause.

These tests don't depend on the new token-rule tests in the separate file, which cover delimiters and word-passing flags. I keep the two concerns apart: notification order and routing here, rule semantics there. Each new fixture goes in its own anonymous namespace block, next to the existing tests.